The benchmark report gives no numbers for solid RAR comics. It is silent on how fast the next page comes once the first has been taken out, and on how fast the first page appears. Both should be listed next to the ZIP and folder comparisons, each with a pass threshold, so that regressions in solid-archive handling show up.

The report in main lists each benchmark with either info or pairedRatio, giving a label, the benchmark name and, for pairedRatio, a ratio limit. ArchiveStepPaired already compares a ZIP step against a folder at 1.5. The benchmark file is gaining two new paired benchmarks: SolidRarStepPaired, which steps to the second page of the two-page solid CBR fixture after the first page has been shown, measured against opening that page from a folder; and SolidRarFirstPaired, which takes out the first page with TArchiveFile against unar unpacking the whole archive. Unless the report names them, their results are probably never judged.

I am adding two pairedRatio lines directly after the ZIP step. The step gets 1.5, the same as the ZIP case, since both measure a page from an archive against a folder. First-page extraction against unar gets 1.2, because both sides do roughly the same single pass. Both benchmarks skip with an error when the shared fixtures are missing, and I still need to check how pairedRatio treats a skipped benchmark.